Two things in the libretro build of the game do not match how the game should look and feel. The gamblers, their arms and the symbols on the slot machines are expected to let the screen behind them show through their white parts, not paint white over it. A held direction on the pad should behave like a held key that keeps repeating. One press moves the man one step however long it is held, but once another key is pressed and released, the still-held direction should act again. Tests should pin both down.

Both points need to be checked through the rendered frame, the way the existing tests in this file already read the face with FaceReader. FaceReader can say whether an element's picture is shown, but not how its white pixels are composited. I probably still need to look at the core's drawing code to see whether these elements are blitted opaquely. For the test I am giving FaceReader a WhiteSeeThrough query. It walks the element's picture at the current scale. For each pixel that is white in the picture, it looks up the matching pixel of the Im_Base2 screen copy beneath. If that pixel is white too, the check cannot tell the two apart, so the pixel is skipped. Otherwise the frame pixel must not be white. The query returns true only if at least one pixel was actually checked, so an element that never overlaps non-white background cannot pass by default. In the first-frames clock test I am asserting this for Im_Gioc1, Im_Gioc1B, Im_Slot2 and Im_Gioc3B, each alongside Shows, and naming the element in the failure message.

For input, the game seems to latch a key so that holding it acts once. That latch should clear when any key is released. After that, the held key's next repeat should act. If the pad only produced a single press edge for a held direction, nothing would act after the clear, which is probably the present behaviour. The test starts a game, waits out the start delay with the man in column 1, and holds right for 60 frames, expecting exactly one step to Man2. It then presses left and checks that nothing changes on the press. Finally it releases left and expects Man3 within 3 frames, matching the stated bound of a repeat at most 40 ms later.